The lenient form-reading test uses `clSkyBlue` as its example of a colour name the classes do not know. The colour table is gaining the extended and system colour names, `clSkyBlue` among them. Once that happens, the test's "unknown identifier" case no longer tests anything. It needs a colour name that is truly unknown, so the skip-and-report behaviour stays covered.

The test ALenientReadSkipsWhatTheClassesLackAndReportsIt feeds a form with `Color = clSkyBlue`. It expects a lenient read to skip that value and list it as an skIdentifier. This works today only because the ColorNames table stops at the sixteen basic colours plus a handful of system ones. I am extending that table with clMoneyGreen, clSkyBlue, clCream and the full system palette. After that, `clSkyBlue` resolves to a real colour. The reader no longer skips it, and the expected report list is wrong.

The fix is to pick a name no table will ever hold, such as `clPlaid`. The same name has to change in the form text and in the expected skipped-items entry, which must stay in the same order. Dropping the colour case would be worse, because it is the only check of an unknown identity-mapped integer.

A separate test should check that the newly known names such as `clSkyBlue` read and write round-trip correctly.